Settings are read and written through plain string names, with calls spread across the code in two styles: methods on the settings store, plus a few loose helper functions. A misspelled or wrong name still compiles and quietly reads or writes the wrong value. Nothing ties a setting to the way it should be read, so an integer setting can be read with or without the program's checks depending on who wrote the call. I want one closed, typed set of setting identifiers and one consistent way to read, write and delete them. The scheduler, the main window and all tests should move over without any change in behaviour.

Today every caller names a setting through a `KovSetting::` string constant and calls the store directly: `settings.setText`, `settings.setNumber`, `settings.text`, `settings.number` and `deleteValue`. Alongside that sits a free helper, `kov::readNumber(settings, KovSetting::UpdateFrequency)`, which `runMinuteTick` uses when it reads the update frequency. The internal `readOrSeed` helper takes a `QString` name. The compiler cannot tell a real key from any other string, and reading an integer setting goes through two different paths depending on the caller.

I want a `Setting` enum and a small family of free functions in the `kov` namespace that take the store and an enum value: `setText`, `setNumber`, `text`, `number`, `deleteSetting`. I also need a separate raw read for the one place that wants the stored integer exactly as written. The code already points toward free functions, since `readNumber` is one. I prefer that over adding enum overloads to `SettingsStore`, which can stay a generic key/value store that knows nothing of the application's setting names. Mapping from enum to stored key then lives in one place. `kov::number` probably takes over whatever `readNumber` did, and `rawNumber` skips that handling. I need to check `readNumber`'s body so the scheduler keeps the same values.

In the scheduler, `readOrSeed` changes to take a `Setting`, and the behaviour must stay exactly as it is. An empty NextSync is seeded with `syncSentinel()`, and an empty NextChannelUpdate with yesterday's date. A frequency below 1 is written back as 1 and read again. Hours above `numeric_limits<qint32>::max() / 60` still end the tick without a new NextSync. Admin mode still schedules 60 seconds ahead. When the channel update is due and there is no recorder outage, HaveChannelDatabase is still set to 0 before the second `runSync`. I am only changing how values are reached, not what is stored under them.

The tests are the bulk of the work. Setup code that does `SettingsStore settings = kov::settings();` keeps that local and passes it to the new functions. Many one-line calls, though, write through the temporary returned by `kov::settings()`. The free functions probably take a non-const `SettingsStore&`, and a temporary cannot bind to that. So those calls go through a `testSettings()` helper on the environment fixture, which I need to confirm returns a usable reference. This affects the main window, keyboard, update timer and window-claim tests. The keyboard test's removal of the stored password becomes `deleteSetting` on Protocol.

One assertion needs care. The update timer's `nextSync` test compares the stored UpdateFrequency with `admin ? frequency : hours`. It must read the raw stored value, not the clamped one. Otherwise a frequency of zero or below that admin mode leaves untouched would be reported as 1, and the test would stop showing that admin mode leaves the setting alone. That is why the raw read exists.

The tests should keep pinning the same behaviour through the new API. The account field writes Account as soon as focus leaves it. Protocol stays empty until the password field loses focus, then decrypts with "kovferrit" to the typed text. A startup that exits sets NextSync one hour back. A run stopped between jobs leaves NextSync at its due value, so it is due again at the next start. Non-admin scheduling stays within 15 minutes of `hours * 60`. Finally I'll search for any leftover `KovSetting::` uses or store-method calls and move them over too.